The replay reports and messages name table entries by their internal image index, for example "entry 7 (0x123)". That number means nothing to someone who works in the receive and send rule editors. Every entry should instead be named by its rule table and its row number, as the editors show it. The short-frame message should also say "1 byte" rather than "1 bytes". The replay is used to debug rules against real logs, so a finding should point straight at the row that needs fixing.

Today `ReplayModel::fromBanks` builds the entry list from the banks, and each `ReplayEntry` carries only its image `index`. Anything that labels an entry, such as `entryLabel` and the JSON report, prints that index. The index counts across both directions in image order, so it does not match the row a user sees in the send or receive rule table. I'll give each entry a `ruleRow` and a `numberRules(const RuleRows&)` that assigns it. Entries are numbered per direction. When the caller's row lists match the number of receive and send entries exactly, each entry takes the editor's row from `rows.receive` or `rows.send` by its place within its direction. When they don't match, it falls back to place + 1. `fromBanks` calls `numberRules({})`, so every model starts with that 1-based fallback, and a caller that knows the real editor rows can renumber later.

Why not just derive the row from `index`? The editor may hold rows that compile to no entry, or may order them differently, so the true row has to come from outside. An empty `RuleRows` must still give sensible numbers, which the fallback covers. Two edge cases need care. A mismatch in either direction drops back to positional numbering for both directions rather than indexing out of range. The first pass only counts entries, and the second assigns rows, so `from[place]` is read only when the sizes are known to agree.

While I'm in this file I'll tidy two related things. The short-frame event switches to `Message::count` with singular and plural catalog entries (`kEntryReplayByteOf` / `kEntryReplayBytesOf`), so one byte reads correctly. The malformed-line event gains an explicit trailing `false` because the event struct is getting a new bool field; what that field marks is decided in the event type itself. `bindSignals` now also clears `decodes_`, because rebinding signals should not keep stale decodes from the previous file.

Other files have to follow. `entryLabel` picks the send or receive row catalog entry and prints `ruleRow`. The CLI report writes "rules"/"row" instead of "entry". `RuleRows` needs its own header. Tests should check several things: positional numbering per direction with no rows, editor rows applied when the counts match, fallback when either count differs, singular and plural in the short-frame text, and that calling `bindSignals` twice leaves no leftover decodes.